Under window managers that place or size windows themselves, forms lose their stored place and size. Examples are sway, which tiles or centres XWayland windows, and weston, which reports no frame extents. The runtime reads the manager's placement as a user move or resize and stores it. Only real user changes should be stored. Layouts that the manager imposes should never overwrite what the program saved.

Today judge() sorts a reported size or position into four cases. It is AsStored when it equals the target. It is Placement while the window manager is still placing. It is Stale when a pending request matches. Anything else is User. The placing flag only holds during the early window, and only on X11 with a target on a screen. That leaves the tiling or centring manager's later placement to fall through as User, so its layout gets taken into the twips. Under sway through XWayland the window is first exposed where the program put it and is moved to the centre a few milliseconds later, so one look at exposure is not enough.

I'll give judge() an extra honoured argument. It is true once the window system has shown the measure as stored since the show. A report that is not as stored, not honoured, not stale and not placement returns a new Report::WindowManagers, which keeps the stored value and leaves the pending requests as they are. I won't widen the placing window instead, because a manager that never honours requests would still be misread once that window expired. The grace period after exposure gets its own constant, kSettledMs, next to kPlacingMs.

The Form code has to track honoured state per size and per position and set it only after settling. On Wayland it should skip positions altogether. The parameterised tests need the new field, including a never-honoured stale report that still counts as Stale, and a never-honoured foreign one that comes back as WindowManagers with the pending request still owed.